The password dialog has its own private helpers for overwriting secret text, and other parts of the program that also hold passwords or similar secrets cannot reuse them. Wiping should be available as one shared facility, so that every place that clears secret memory does it the same way.

Right now PasswordDialog defines WipeBytes, which calls explicit_bzero when the count is above zero. It also defines a WipeText for std::string, which resizes the string to its capacity, wipes every byte and then clears it, so the buffer stays allocated but empty. Because of this the dialog includes string.h directly. Anything outside this file that wants the same treatment for a secret would have to copy these helpers. So I am moving both into a core Wipe header under the Prx::Memory namespace. The dialog then pulls them in with using-declarations, so its call sites stay as they are.

The ImVector<char> overload of WipeText stays local because it is specific to ImGui. It has to keep resolving alongside the imported std::string overload. I expect the using-declaration to make both visible for overload resolution, but that needs a compile check. The new header and source must keep the exact behaviour: skip a zero count, and wipe the full capacity rather than just the size. A test should fill a string, wipe it, and check that it is empty, that its capacity is unchanged, and that the bytes up to the old capacity are zero.